Tests that change HOME or XDG_DATA_HOME leave the environment altered. One never restores XDG_DATA_HOME, and another unsets it whatever it was before. Later tests then see the wrong folders. Each test should leave every variable exactly as it found it, set or unset.

Right now each test saves and restores by hand. The recording test copies HOME into a string, then at the end sets it back and unconditionally unsets XDG_DATA_HOME. That clobbers any value that was there before. The work-files test sets XDG_DATA_HOME and never puts it back. If a test returns early, nothing is restored at all. I want a small scoped holder in the shared test header. It reads the variable on construction and restores it in its destructor. I am choosing this over more manual cleanup lines because the destructor runs on every exit path.

The holder has to tell "unset" apart from "set to empty". That is why it keeps a flag from whether getenv returned non-null, next to the copied value. This matters because the new work-files case sets XDG_DATA_HOME to "" to check that empty counts as unset. The flag member is declared before the value member, so it is initialised first and the value can depend on it. The name is kept as a raw pointer, so callers should pass literals. Copying is deleted so the restore happens only once. After that, both tests switch to the holder and drop their hand-written cleanup.